The bearing-life fuzz check now fails on valid results. Once the lubricant's viscosity is worked out by the Walther relation, the modified-life note can carry a Walther remark alongside the κ-capped and aISO-capped remarks. The check still knows only a fixed set of note texts, so it reports these genuine outcomes as "unknown note". It should accept any of the known remarks, in their fixed order and joined by " ; ", plus the empty note, and still reject anything else.

Today checkBearingOutcome compares the text written to LabelDureeCorrigee against a static table of four strings: empty, kNoteKappaCapped, kNoteAIsoCapped, and those two joined by " ; ". With kNoteWalther now possible, and able to combine with either cap, listing every combination would mean eight hand-built strings that grow with each new remark. I would rather describe the rule than enumerate its results. A small knownNote walks the text against the ordered list kNoteWalther, kNoteKappaCapped, kNoteAIsoCapped. At each position it tries only the notes after the last one matched, strips the match and one following " ; ", and fails when nothing fits. This accepts the empty text and any in-order subset, and rejects repeats, out-of-order notes and foreign text. The walk does not require a separator between two notes, though, and it tolerates a trailing one, so it is looser than the exact format in those two respects. The notes go in as std::string_view, which fits comparing their prefixes. std::find is no longer used, so <algorithm> can go, and <string_view> is needed.

A test should feed knownNote "", each single note, each ordered pair, all three together, a reversed pair, a repeated note and arbitrary text. The first four kinds should pass and the last three should fail. The numeric steps still go through the common checks unchanged.